RIPPER's scripted walk has several behaviours that no test guards. The remarks that fall due after walk steps 31410 and 31511 must come at the right dialogue position and after the right delay: eight seconds for the first, two for the second. Step 31531 in the plaza should walk him to (467, 343), facing 6, and end once he arrives. The night fade should start only once he is left of x = 200, not just to the right of it. Without coverage, a slip in any of these would change pacing or framing without anyone noticing.

The night test already uses a table of RIPPER positions and fade states. It has a row at 300 where nothing starts yet ("right of 200") and a row at 150 where the fade to black begins. Nothing sits near the 200 boundary on the right, so a threshold set a little too far right would pass unnoticed. I want a row at 220 with the same inputs and expectations as the 300 row: a little right of 200, still nothing. I'm not asserting where exactly the comparison flips at 200, only that 220 is clearly on the dark-free side.

For the remarks, steps 31410 and 31511 have the same shape, so one table-driven test fits. Each case places colonyActor1 and playerActor at fixed spots, sets ripperState to the step, and runs RunRipperBlock once. It then checks that the state has moved on, that dialoguePosition is 192 or 187, and that the gap from gameClock to nextDialogueTime is 524288 or 131072 clock units. That is eight and two seconds at 65536 per second. Comparing with GameTimeDiff against the clock, not an absolute time, keeps the test independent of where Fresh leaves the clock. The ASSERT on the state change comes first so that a step that never fired doesn't produce confusing follow-on failures. SCOPED_TRACE on the step number tells the two cases apart.

The plaza step 31531 is a plain walk-and-finish. RIPPER starts at (400, 343) facing 0, and one run should set destX 467, destY 343 and destFacing 6 while leaving ripperState at 31531. Setting him at (467, 343) facing 6 and running again should clear the state to 0. This checks both halves: he isn't released early, and he doesn't stay stuck once he is there.

None of this needs new helpers. Walks, Place, InitActor and RunRipperBlock already exist in the file. If the block doesn't behave this way yet, the step handlers will probably need a look, and these tests are what pin the wanted outcome down.